Our INI editor reads and writes player settings by rules that differ from those of the system's profile functions, which the players themselves use. Files with blanks inside the section brackets, a second ']', form feeds or ^Z, NUL bytes, or a key line without '=' are read differently by us than by the players, so a write can change the wrong entry. A name with a line break is silently cut short. The editor should find and change exactly the entry the players find. It should refuse values that would not read back unchanged, and writes that would push the file past what the launcher reads.

The present parser counts only space and tab as blanks. SectionName takes the text from the trimmed '[' up to the first ']', so the blanks inside "[ Movie ]" stay in the name. ParseKeyLine returns nothing for a line without '=', and for a line that starts with ';' or '['. The writer stores a value up to its first line break, so "evil\n[Zorvalin]\nParam=x" is written as "k=evil". That blocks the smuggled keys, but it quietly writes a different name than the one asked for. Each of these rules can differ from how the profile functions read the same bytes. When they do, we write one entry and the player reads another.

I will make the parser follow the profile functions' reading. Blanks become tab through carriage return, ^Z, and space. I leave out 0xA0, because in UTF-8 that byte is part of a letter. A line that starts with '[' and holds a ']' is a header, and its name runs to the last ']' on the line, trimmed. Every other non-empty line is a key. A line without '=' is a key with an empty value, so it shadows a later "FName=…" line. A comment becomes a key whose name starts with ';' and so never matches. A line that starts with '[' but has no ']' is a key of the current section. Names and values are compared as C strings, so a NUL ends them. To keep every other byte unchanged, I track offsets into the line as a span rather than trimmed string_views. That lets the writer replace exactly the value bytes, or insert "=value" after the name on a line that has no '='. The trailing blanks and CR stay where they were.

For values, I would rather refuse than cut. A value is written only if it reads back as itself. That rules out a line break, a NUL, blanks at either end, a matching pair of quotes around it, and anything longer than 2047 bytes. A lone leading quote is fine. When a batch of edits contains a refused value, none of it is applied. The result is Skipped with a fixed reason, which the start-up passes on as "name cannot be written as an INI value". I could instead escape or trim the value, but the player would then open a different file from the one chosen. Skipping and reporting is more honest.

The file size needs the same care. The launcher reads at most kProfileFileMax bytes, so an edit that makes the file larger than that would not be seen by this run's player or the next start. The edit result should be Skipped with "too large". Growing the file to exactly kProfileFileMax is still allowed.

Some edge cases need attention. "[Movie] x]" names the section "Movie] x", so writing Movie/FName must append a new "[Movie]" section and not touch that header. A file that starts with a form feed before the header must still be found. The fuzz harness's statement of its invariants and its IsBlank have to match the new rules. Writing the same value twice must now change nothing, with no exception for blanks, since such values are refused.

The tests should pin down a table of odd files with the value the profile functions find. For each one, a write must read back the new value, while every other probe the launcher uses reads as before. I also want exact bytes after a write for the tricky layouts. Value acceptance should be checked at the 2047 and 2048 byte lengths. Growth should be checked one byte under the limit, where the edit is allowed when the result is exactly at the limit and refused when it would pass it. The existing "line break" row has to change to expect the file left untouched.